In the document windows for receipts, sales and protocols, pressing Enter after typing into the counterparty or item field does not reliably end the editing as people expect. Typing a name part, a registration number, a lettered barcode or an id and pressing Enter should run that module's own look-up. A match fills the id and the name beside it and moves the focus on; no match empties both and keeps the focus. In sales, an item typed before any counterparty should ask for the counterparty only once. Clearing an id should also clear its name.

The existing tests check leaving a field with the focus and one Enter pick from the list, ItemPickedWithEnterLandsInTheQuantity. They do not check Enter on its own after typed text across all three programs. Leaving the field probably runs the look-up, but Enter by itself likely takes another path. It might open the pick list, or skip the look-up, or run it and then run it again when the focus moves. Leaving the field and pressing Enter should give the same result, and the focus should land where the next entry is made.

Each program looks things up differently, so one shared rule is not enough. Receipt and protocol match a counterparty by a part of its name, and sales does not. Sales matches a registration number, and the other two do not. All three accept an id and a lettered barcode such as LOG-12. Receipt does not find the service item 4000020, and sales does. After a counterparty the focus goes to kod in receipt and sales, and to column1 in protocol. After an item it goes to kol. A miss empties both the id and the name and leaves the focus in the field. I want these rules fixed in one parameterised test, EnterInField. Each EnterCase gives the program, the field, the text typed, the expected id, the name shown and the widget that should have the focus. A PrintTo and a name generator make a failing case easy to read.

The test helper opens the right window through its document::TMainForm base: sales starts from salesStart(0), protocol from protocolStart() and receipt from receiptStart(). It finds the field by object name, so one body serves every row. The name beside kod is sname; beside klient it is the window's klname. Sales prices an item for the document's counterparty, so for the item cases I set klient to 7 first. That keeps these cases from also testing the missing-counterparty prompt. Each case also checks that no dialog was shown and no message came up. Enter on text that resolves should not fall back to the pick list or show a box.

The missing counterparty gets its own test. In sales, typing "bolt" in kod with no counterparty and pressing Enter should open the counterparty TSearchForm exactly once. After Escape, the item should still resolve to 7 and the focus should reach kol with no errors. The risk here is a double look-up: Enter resolves the item, then the focus leaving kod resolves it again and asks a second time. The fix probably has to mark the field as already looked up, so the focus change that follows Enter does nothing.

The second risk is stale state. If the id is deleted but the name stays, Enter opens a pick list filtered by the old name. So clearing kod with select-all and Backspace should clear sname. Enter should then open a TSearchForm whose name_ed is empty and whose query returns more than one row. This probably means the windows need to clear the name when the id text becomes empty, not only when a look-up runs.

Edge cases the table covers: a numeric id that does not exist in sales (999), and free text that matches nothing (Nobody Ltd, zzz). Both must leave the id and the name empty, not keep the typed text. The window-side handling for Enter, the guard against a second look-up and the clearing of the name all still have to be written in the shared document code. It also needs a check that each module's look-up gives the matches listed above.